Several source files each define short, generic helper names at file scope: a JSON alias called TJson, a string helper called FromText, a table called Pow10, a constant called Cells. They collide, or are likely to, when the sources are compiled together in one translation unit or sit next to other declarations with the same names. TJson is also misleading because it is really the ordered JSON type. I want these file-local names made distinct and descriptive, so the project builds cleanly however its sources are grouped, and nothing it produces changes. Exported JSON must keep its key order.

The export code keeps its JSON helpers in an anonymous namespace. It aliases nlohmann::ordered_json as TJson and builds every object through that alias: AddSummary, UsageObject, Options, ExportObject, Conditions, RunObject, Text, ExportSweepJson and WithComparison. The comparison writer declares the same TJson alias in its own anonymous namespace, along with a Maybe template. An anonymous namespace only keeps a name private to its translation unit. If two such files end up in one unit, for example under a unity or jumbo build, the two TJson aliases and any other same-named locals meet each other. Two aliases to the same type might be tolerated, but the other short names would not be. The compare page's FromText, the tick formatter's Pow10 and the progress bar's Cells are generic enough to clash with each other or with declarations from headers. Pow10 in particular looks like a libc function name, so it is probably a risk.

Beyond collisions, TJson reads as the plain, unordered nlohmann::json, and it is not. The ordering matters because the exported files list keys in the order the code inserts them: benchmark, passes, failed_passes, started, and so on. Someone who swaps in nlohmann::json because the name suggests it would silently reorder every export. Calling the alias TOrderedJson states that property where it is used.

I could instead move the alias into a shared header and include it from both writers. That would remove the duplicate, but it adds a header and couples two files that otherwise do not depend on each other, and it does nothing for the other generic names. A rename inside each file keeps the scope exactly where it is, changes no interfaces and leaves nothing new to include. So I rename in place: TJson becomes TOrderedJson in both JSON files, FromText becomes QText, Pow10 becomes PowersOfTen and Cells becomes BarCells. Every use in each file changes with its declaration. Each new name is chosen to say what the thing is, so it is less likely to match something else by accident.

Behaviour stays identical. Every ternary that builds either a value or a null through the alias still yields the same type, and the parse calls in WithComparison still go through ordered_json. The comparison object merged there therefore keeps its order too. Text still passes nlohmann::json::error_handler_t::replace. That enum belongs to the library, not to the alias, so it needs no change, and invalid UTF-8 in host or processor names is still replaced rather than raising. The longer name pushes the RunObject and ExportObject signatures wider, and their continuation lines no longer line up. The formatter should probably be run over these files afterwards.

I still need to search the whole project for any remaining use of the old names. That includes other files that may carry their own TJson or FromText, and any build setting that combines these sources, because that combination is what makes the rename worthwhile.

A test should pin down the output rather than the names. An export, a sweep export, and an export with a merged comparison should produce the same bytes before and after, in the same key order, with nulls in the same places. The progress bar should still draw thirty cells. Tick text with each decimal count should format as before. The build should also succeed with the sources compiled as a single unit, if the project supports that.